When a patient is chosen in the patient selection table, only a single cell is highlighted, and moving with the keyboard does not keep the window on the chosen patient. Selecting a patient should highlight the whole row, and the test should expect that.

The patient selection test clicks cell (2, 1) and then checks three things: the current row, that exactly one item is selected, and that the header shows Meier, Jan and the appointment table shows Dr. Kunz. Counting `selectedItems()` works only while the table selects single cells. Once a click selects the whole patient row, that count becomes the number of columns, not one. The test then breaks even though the behaviour is what we want. I am moving the table toward row selection, probably by making it a `Tabelle`, whose key handling makes Home and End jump rows and emits `zeileGewaehlt` when the row changes.

So the check should count `selectionModel()->selectedRows()`. This pins down the new behaviour better than counting cells. `selectedRows()` only reports rows whose every column is selected, so a lone selected cell would give 0 and fail. The expected string "2|1|…" stays the same. The comment about "one chosen cell" still needs a look, since the selection is now a row.